Kit text is Windows-1252, and we have no reliable way to put it in capitals. Plain ASCII upper-casing leaves accented small letters and š, œ, ž, ÿ alone. Names should come out fully in capitals, with the same byte length, so they line up with their stored text.

At present the text helpers only convert between Windows-1252 and QString (ToUnicode, ToWindows1252), plus the file-name mapping. One obvious route is to convert to QString, call toUpper and convert back. That changes the length, because ß becomes "SS". It also turns letters such as µ into capitals that Windows-1252 cannot hold, so they come back as "?". std::toupper is no better: it depends on the locale and on the signedness of char. So I map byte for byte on unsigned char values. a–z and 0xE0–0xFE, except 0xF7 (the division sign), move down by 0x20. š, œ and ž (0x9A, 0x9C, 0x9E) move down by 0x10. ÿ (0xFF) becomes 0x9F. Everything else, ß included, stays as it is.

I also declare the function in the header, with a comment spelling out that contract. The places that currently upper-case kit text probably need switching over, and those still need a look. A test should pin down each range and its edges: 0xDF and 0xF7 unchanged, 0xE0, 0xFE and 0xFF mapped, ASCII punctuation untouched, and the output length always equal to the input length.